The status line cell for subtitles is only checked while no subtitle file is loaded, where queued corrections must stay silent. Nothing confirms what the cell says once a file is loaded and the user picks delay and framerate corrections from the menus. I want coverage showing that a loaded file announces those corrections, reflects clearing them, and lists them in the order the user applies them, so this visible behaviour cannot regress unnoticed.

The existing `CellsPaintWhatThePlayerReports` test ends by checking that `cmdStatus[1]` reads "No subtitles loaded." even though corrections are waiting in the reader. I extend it to the loaded case. I write a small SRT file with CRLF line endings and two cues into the test's directory as other.srt. I open it with `QFile`, which needs the extra include, and assert that the open succeeds so a failed open cannot masquerade as a status bug. Then I call `w.LoadSubtitleFile` and repaint the cell with `InkColumns` before every comparison, as the earlier checks do.

The expectations pin the exact text after each step. Right after loading, the framerate correction already waiting shows as "Subtitles (fps: 25)". Triggering `mnuSubtitleFramerateOption[0]`, probably the "none" entry, drops back to "Subtitles loaded.". `mnuSubtitlesDelayOption[2]` gives "Subtitles (delay 250 ms) " with a trailing space, and I match it literally. `mnuSubtitleFramerateOption[4]` then appends "(fps: 25)" after the delay part. Driving real menu actions rather than setting reader state directly checks the whole path from menu to painted cell. The menu indices are tied to the current option order and still need a look if those menus are reordered.